When a step fills the editor boxes itself (choosing a game type's layout puts "100" in the rate box), the program treats that text as the user's own typing. Undo then takes back phantom typing instead of the step. Undo should take back the step, and the Edit menus should stay correct after typing is undone or redone.

GameSession keeps the editors' unsaved typing as reported, and typingInView in ModMain decides from recoveryState whether there is typing in view to undo first. A layout step puts text in the boxes, and that text can differ from what the store holds, so it looks exactly like typing. Also, reportButtonTyping and reportThrottleTyping emit typed() even when given nullopt, which only means the boxes were filled from the store again. That is not typing. I'll emit typed() only when there is typing.

My fix is to remember, in change(), the typing as it stands when a step is made, since the edit may have reported typing anew. A query then tells whether the current typing is still that. typingInView returns nothing in that case. I require history_.canUndo() so the check only counts when there is a step to take back. Whether the snapshot should also move on undo or redo of a step still needs a look. The undo and redo paths that handle typing return early, so they must call showEditMenus() themselves. A test should pin down that undo after a layout step takes back the step, that real typing after it is still undone first, and that the menus update.